Constants in the simulator and config code are named in lower_snake_case, the same form as variables and functions. Examples are the point-count limit next to `parse_scanraw`, and the frequency, scan and timeout limits used by config validation. At a call site a limit can't be told apart from a local value. We want every named compile-time constant in upper snake case, and the long lines reflowed so the code matches the project's formatter. Nothing should change in how commands parse or what limits they enforce.

Today the sweep command, text_scan and parse_scanraw all check a requested point count against `max_points`, a `constexpr std::uint64_t` of 1'000'001 declared in the header beside `ScanrawRequest`. Each check is the same: the count must be at least 1 and no more than that value. The config validation file does the same with `max_frequency_mhz`, `max_timeout_ms` and a family of `base::min_*`/`base::max_*` constants. Nothing is broken. The trouble is that these constants share lower_snake_case with everything else, so `s.max_points` (a config field) and the bare `max_points` (a fixed ceiling) sit in the same code and look alike.

I'm renaming the header's constant to `MAX_POINTS` and updating all three comparisons in this file, keeping `< 1` and `> MAX_POINTS` exactly as they are. Other code may also refer to `max_points` as a constant, and that still needs a look. The config code's own `s.max_points` is a struct member and must stay as it is. I could keep an alias under the old name, but one spelling in the codebase is the point of the change, so I'm removing the old name outright and letting the compiler point out any stragglers.

While I'm in here I'm also reflowing the long lines to the formatter's column limit. That covers the `shown` computation in `sweep` (stop plus `sweep_stop_offset`, clamped at zero), the reply string, the `parse_scanraw` signature in both header and source, and its `points` default. The default falls back to `state.sweep_points` when there are only three words. None of this changes behaviour, and the formatter pass touches other files the same way.

Tests should not need new assertions, since the parsing rules stay the same. The existing cases are worth keeping green: a point count of 0 rejected, 1'000'001 accepted and 1'000'002 rejected, stop below start rejected, and the three-word scanraw form taking the sweep's point count. A clean build across all targets is the real check that no reference to the old names survives.